When saving a document fails, the message only says that the write failed and gives the path. The user cannot tell why: a write-protected file, a full disk, a folder they may not write to, or a file name that is too long. The message should also give the system's reason, while the log keeps its detailed line. Write-protected files must still never be replaced. Callers also need a simple way to get a document's path with its extension replaced by another one, or added when the name has none.

Today `Doc_WriteFile` does its own check first. It calls `stat` on the path, and when it finds a regular file with no write bit set, it sets the error to "write-protected" and never calls `WriteFileAtomic`. Otherwise it writes, and on failure `Doc_WriteFailed` logs `logLine` with the reason. The requester shows only the failure text and the path. The error string is meant for the log and is not a user-facing sentence, and the errno behind it is lost.

The atomic writer now refuses files without any write permission bit itself, even for root, so my own `stat` check is duplicate code and the `sys/stat.h` include goes. I call `WriteFileAtomic` with mode 0666, `InPlace::Never` and an `errorNumber` out-parameter. Documents should always go through a temporary file and never be rewritten in place. I turn the errno into readable text with `File_ReasonText` and pass it to `Doc_WriteFailed` as a new `shownReason` parameter. It defaults to empty, so other callers stay as they are. An empty reason adds no extra line to the requester. I still need to check that the write-protected path sets a nonzero errno, or the user would see no reason in exactly that case.

For the extension helper, I take the file part with `Tools_GetFilePart` so that dots in folder names never count. I cut at the last dot, except a dot at position 0: a name like ".notes" has no extension, so the new one is appended. Tests should cover replacing an extension, adding one, the leading-dot name, a dotted folder, and that a write-protected document comes back with 0 and the reason is shown.